There is no way to try a zone while it is being edited. To play it, I have to save it over a real level file and then switch to the game, which always starts from zone 0 on disk. A fresh zone with no id cannot be saved at all. Escape in the game quits the whole program and drops unsaved editor work. I want F5 in the editor to play the zone as it is now, with the player at a chosen start. F5 or F12 should come back to the editor with everything as it was. Escape or closing the window should hand the decision about unsaved work back to the editor. The real game must not be disturbed by a test.

Right now `StateGame::enter` always builds a new `Zone` with id 0, loads zone 0 from its file and takes the player from it. `leave` just calls `release()`. `update` goes through `switchKeys`, where Escape means `STATE_QUIT` and a fresh F12 means `STATE_EDITOR`. So the game can only see what has been written to disk. A fresh editor zone has id -1, so `Zone::save` refuses it. Even a saved one would overwrite a real level just to be tried. Escape is the other problem: it closes the program with the editor's unsaved work still pending.

I'll have the editor hand the game the zone's encoded bytes, using a new `Zone::encode` split out of `save`, together with a start point. The game keeps these until the next `enter`. There it loads the bytes into a zone instead of reading file 0. If `loadBytes` refuses them, I print the reason and carry on rather than crash the round trip. Handing over bytes keeps the editor's zone and the disk untouched, and it means no special id is needed. Sharing a live `Zone` pointer would let the game mutate the editor's copy, so I'm not doing that.

A test must not change what the real game keeps between entries. That is `ending`, both fade timers and the `scriptHandler` with whatever script is waiting. I'll copy these aside, reset them for the test, and put them back after `release()` when the test leaves. The stashed handler is then cleared so nothing lingers in it.

Several edge cases need handling:
- **F5 still held.** The F5 that started the test is still down on the first frame, so its latch starts set. Without that, the test would end the moment it began.
- **Missing player.** If the zone holds no player, I make one. It goes at the requested start when that point lies on a tile, and otherwise at `firstWalkableCentre`.
- **Ending a test.** While testing, F5 or F12 ends with a RETURN result. Escape, or a window close, ends with QUIT. Either way the next state is the editor and not `STATE_QUIT`, so the editor decides about unsaved work.
- **Window close.** This goes through a new virtual `mayClose` on `State`. Its default is true. The game returns false while testing and raises a flag that `testKeys` picks up.
- **Reading the result.** The editor reads how the test ended through a take-once call that resets it to NONE. That way a stale result is never acted on twice.

Beyond this file, the header needs the new members and declarations. `State` gains `mayClose` and a shared `freshPress` latch helper, which `switchKeys` now uses too. The main loop probably has to consult `mayClose` before closing, and that needs a look. The editor must build the test, skip its teardown while testing, and handle the result on its return.

Tests should pin down several things:
- Entering after `startTest` loads the given bytes and not zone 0, and a normal entry afterwards loads zone 0 again.
- `ending`, the fades and a waiting script survive a test unchanged.
- A held F5 does not end the test on the first update.
- Escape gives QUIT with the editor as the next state, and F5 or F12 give RETURN.
- `mayClose` is false only while testing.
- `takeTestEnd` clears itself.
- A start point off the grid falls back to a walkable centre.